Thread tab captions, and the tab-history popup in the main window, show thread titles differently from the subject list: the raw stored title is converted as-is. Tabs and history entries should show the same readable title text the subject list shows, including literal ampersands.

ThreadTab::SetCaption passes the stored caption through FromSjis and then doubles every "&" so that Qt does not read it as a shortcut marker. The caption is the raw title, so anything the subject list cleans up for display, probably character references or similar markup, ends up verbatim in the tab. The main form's tab-history menu has its own path through MenuText, so the same title can look different in each place. Rather than add more cleanup inside FromSjis or MenuText, I want both places to use the shared title helper in subjects/TitleText.h, so there is one definition of a display title.

TitleForDisplay returns a std::string, which I convert with QString::fromStdString, assuming it is UTF-8. MenuText's handling of "&" should be checked before I drop it. The ampersand escaping has to run after decoding: a decoded "&amp;" becomes a real "&" that still needs doubling. A test should pin down that a title with an encoded ampersand shows one visible "&" in both the tab and the history menu, with no mnemonic underline.